After a long report is run, the program's memory stays much larger than it was before. The book file's pages stay mapped and cached, and the report's text measurements pile up. Memory should come back close to where it was once the report is done, so that a clerk who runs many reports in a day does not see the program keep growing.

Today openPhysical sets a 64 MB page cache and also sets mmap_size to 268435456, so SQLite maps the file for reading. Every page a long report touches through that mapping stays counted in the program's memory, and the mapping is not limited by cache_size. I plan to drop the mmap pragma and keep the 64 MB cache, which already serves a post's accounts, balances and index pages once warm. Even so, the cache still holds a report's pages afterwards. So I am adding a static releaseReadPages that calls sqlite3_db_release_memory on the current connection, and does nothing when no db is open. As far as I can tell from the SQLite documentation, this frees only cached pages that no statement is using, so an open transaction or statement is left alone.

Connection::close calls releaseReadPages, but not for kDataClassConnection. Probably that connection is the one posting uses, and it should keep its cache warm. On the report side, the text measurement cache and the painter's cache of shaped lines are each emptied once they reach a fixed count, so they cannot grow without limit. A test should check that releaseReadPages with no open db does nothing, and that a later query still returns correct rows.